A resizable tool window that can grow often opens where, once grown, it has to scroll even though the screen has room for it at full size. It should open where it can grow whole, even if that covers part of the registers or menus or up to half of another window's title bar. The header comments should state this rule.

Today the comment on `openingSpot` says a window that may grow to `largest` never comes over another window's title bar. Among the rest it takes the spot where it covers the least as it grows, and it grows furthest before it scrolls. The `machine` list in `MainParts` is documented the same way: it is covered only where every other window's title bar stays in sight. So keeping the registers, flags, arithmetic unit and menus clear ranks above growing whole. A growing window can then be pushed somewhere it must scroll, when a spot over the registers would have held it whole. The strict title-bar rule also rules out many spots that would do.

I want a different order. The parts never to be covered stay clear. Every other title bar stays at least half in sight, which matches the half-title-bar rule already used for ordinary placement. After that, growing whole, where the screen can hold it, ranks above keeping the rest of the main window clear. Both comments have to say this. `SpotCost`'s order probably needs reworking to match, and that still needs a look.

A test should pin down several cases:
- A growing window that fits on screen opens where it grows whole, even over the registers.
- It still never covers the kept parts.
- It leaves at least half of every title bar visible.
- When the screen cannot hold it whole, the earlier preference for the rest of the main window's parts still decides.